A code module's declaration programs (its global variables and constants) sometimes end up after the routines in the assembled unit source. Then the routines cannot see those globals. This happens whenever a comment or string in the declarations mentions a procedure or function, for example "{ set by procedure P }" or 'function F'.

Program-info entries also lose their component and event names, because those names are stored as raProgram.ComponentName and raProgram.EventName.

Wanted: declarations always come first in the unit source, whatever their text says, and program-info children report their program, component and event names.

Today `CodeModule::routineName` runs a case-insensitive search for `procedure` or `function` followed by an identifier over the raw source. `onlyDeclares` is just "no routine name found", and `unitSource` uses it to sort each non-empty program into declarations or routines, with declarations joined first. The search does not know about Pascal comments or string literals. So `var X: Integer; { set by procedure P }` counts as a routine and is placed after the code that uses X. A constant like `const S = 'function F';` has the same problem.

My first step is to blank comments and strings before searching. One pattern can match all four forms. A brace comment runs to `}`, or to the end of the text if it is never closed. A `(* … *)` comment is matched lazily with dot-matches-everything, and also runs to the end if unclosed. A `//` comment runs to the end of the line. A single-quoted string stays on one line and may be unterminated. Each match becomes a space, so the words on either side stay apart. A doubled quote inside a string just splits into two adjacent string matches, and both are blanked.

Text matching can still guess wrong, though. The stored class tells us directly when a program is a declaration program. Class names starting with TraVar or TraConst, in any case, cover TraVarProgram, TraVarProgramInfo and TraConstProgram. I'll add a `declarations` flag to `CodeProgram`, defaulting to false, and set it in both places where programs are read. For program-info children it comes from `raClassName`; in `readProgramStream` it comes from the class text. `unitSource` then treats a program as declarations if the flag is set or if `onlyDeclares` says so. Empty sources are still skipped either way.

While in the program-info branch, I'll also change the name lookups. They currently try `raComponent`, `raComponentName`, `ComponentName` and `raEventName`/`EventName`. They will read only `raProgram.ProgramName`, `raProgram.ComponentName` and `raProgram.EventName`. The header comment describing the stored forms and the test fixtures that write `raComponent = …` / `raEventName = …` need to switch to the quoted `raProgram.` keys. Other writers of program-info children still need a look to see that they emit the same keys.

The tests should build a module containing one routine first, then a declaration whose brace comment mentions a procedure, then a constant whose string contains `function F`. They should assert that the unit source starts with both declarations, in their original order, ahead of the routine. The program-info fixture should confirm that the component and event names are read back.